Today the receipt printing header only offers single-receipt printing: one record, or the property form's "Recibo Fisico". There is no way to print the receipts staged on the selection form. Two jobs are missing. One prints a receipt band for every staged row once the form is confirmed, with the usual grey-printer colour check. The other, "Imprimir Factura Tamaño Folio", prints one full-page invoice for each row marked "Si". Both should show the print dialog first, print nothing if it is cancelled, and report problems over the calling window.

The header currently declares ImprimirRecibo for one record on one page and ImprimirReciboInmueble for the property form. Both return true when a page is printed. Both accept an optional QPrinter so tests can print to a PDF. The comment describes single-page behaviour only. The selection form has no entry point here for printing what it stages.

I'll rewrite the leading comment as a shared contract that covers every job in this header: dialog first, cancel prints nothing, problems shown over `parent`, true when pages were printed. The per-function specifics, such as the layout chosen by `modelo_impresion` and the grey notice, move to the single-receipt comment. Then I'll add two declarations. ImprimirRecibosSeleccionados takes the database, a VarianteImpresion and the billing date, and prints one band per staged row as RecibosParaImprimir defines them. ImprimirFacturasSeleccion takes the list of refs at "Si" and always prints in colour. VarianteImpresion comes from trabajo_impresion.h and the refs are a QList, so the header needs those includes rather than a forward declaration. Keeping `impresora` as a defaulted last parameter matches the existing functions and keeps PDF-based tests possible.

There are two edge cases. An empty `refs` list must print nothing and return false. The grey check applies to the receipts job but not to the invoices job. Tests should print both jobs to a PDF through the `impresora` parameter. They should check the page count against the staged rows or refs, that cancelling the dialog prints nothing, and that an empty selection returns false. The modal-window helper in the existing test probably needs to move into a shared header so the new tests can reuse it.